The benchmark programs each repeat the same startup code: install Allegro, set 24-bit colour, register PNG loading, and start the Xvfb display, each with its own error message. I want this startup in one place so the benchmarks stay in step and new ones start the same way.

Right now soak_bench's main, after parsing arguments, calls install_allegro with SYSTEM_NONE and errno, sets colour depth 24, registers the PNG file type, and checks test_display() for an empty result. On failure it prints "soak_bench: cannot start Xvfb" and returns 1. idle_bench has the same block with its own name in the message. I'll replace both copies with one shared call that takes the program name, so each program's message keeps its name. That is better than leaving small copies that drift apart. The helper returns false on any failure, and main returns 1 as it does today.

The jpgalleg and loadpng headers and <cerrno> are probably used only by that block, so they can go from each benchmark. allegro_exit stays in soak_bench's main. Another file also drops headers it no longer needs, which I still need to check. Tests should confirm that PNG loading still works through the shared path and that a failed Xvfb start still exits with status 1 and the named message.